The Ruffle-based test and the Ruffle benchmark each carry their own private copy of a small helper that reads a whole file into a string. The benchmarks also repeat /proc stat parsing in several places. I want the duplicated file-reading helper gone from this test, with the shared testing helper used instead. That leaves one implementation to maintain, and the copies cannot drift apart.

Right now this test defines a local `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents as a string. It is used in three places: to check that `ruffle.js` exists under `RUFFLE_DIR`, inside the `SetFlashRuntimeFiles` callback, and to load `RUFFLE_TEST_MOVIE`. The Ruffle benchmark has an identical copy. `testing_support::ReadWholeFile` already serves this purpose; the benchmark is switching to it as well. I'll drop the local function and call that one at all three sites.

The behaviour the test relies on is that an unreadable or missing file gives an empty string. The skip when Ruffle is absent, the `!bytes->empty()` result in the callback, and `ASSERT_FALSE(movie_.empty())` all depend on it. Binary reads matter too, because the movie and runtime files are not text. I still need to confirm that `ReadWholeFile` reads in binary mode and returns empty on failure, and that its header is already included here. The `XdoTool` using-declaration suggests testing_support headers are already pulled in. Once `ReadAll` is gone, `<fstream>` has no other use in this file, so I'll remove the include. No new test is needed. The existing setup still skips cleanly without Ruffle and still loads the movie when it is installed.